Importing a very long text, whether pasted or read from a file, or saving a large batch of presets it contains, blocks the plug-in with no sign of progress and no way to stop it. Long imports should show a progress window with a Cancel button. Cancelling a search should leave everything untouched and show nothing more. Cancelling a save should keep the files already written, each one whole, and write no more.

Today handleOdxString calls LoadSave::findDatastringsInText(text) directly on the calling thread, so a huge text is searched in one go and the user can only wait. saveDatastringsAsFiles likewise writes every record without a break and then shows "Success!". Imports start from a click on the message thread, so I can run the work inside UserDialogs::runWithProgress, a modal loop with Cancel, centred on the plug-in's editor. I only do this for large jobs on the message thread: texts of 256 * 1024 characters or more, and saves of 64 files or more. Small pastes should stay instant and show no window. Off the message thread the job runs inline with a null ProgressTask. The search needs to take the progress task, report progress and check shouldExit.

A cancelled search returns "" before any validation, questions or notices. For saving, I write in batches of 256 files and let Cancel stop only between batches, so each file stays whole. If anything was written, the page still announces "thePresetListHasChanged", but "Success!" is skipped after a cancel. The header comments should say all this. Tests should check the window's title and Cancel button, that reported progress rises to 1.0, that a short paste shows no window, and that a cancelled search writes no files and shows no notices.